When the JACK port playback test fails on a pitch or velocity mismatch, the message names only the note index and the two pitch/velocity pairs. It should also give the note counts on each side and when the mismatched note was rendered, so a failure can be diagnosed without rerunning.

In PlaysTheOfflineRenderThroughAJackPort, the test asserts that heard holds at least as many notes as expected. It then walks expected and checks samePitchAndVelocity against heard at the same index. On a mismatch the message prints the index and the pitch and velocity of both notes. That is too little to tell the likely causes apart. A dropped or extra note shifts every later pairing, and the only hint of that is how many notes were rendered compared with how many were heard. A mistimed strum shows up only if I know where in the render the note sits.

I'm keeping the comparison and the loop exactly as they are and only enriching the streamed message. It will say "note i of N rendered (M heard)" and add the rendered note's ms. I'm using expected[i].ms because the render carries that field. I'm not adding the heard note's time, since I'm not sure heard entries carry a comparable timestamp; that still needs a look. No other code has to change. The pass/fail behaviour stays the same, so the only thing to confirm is that the test still builds.